When saving a file fails partway through writing, the error message the user sees is misleading. It describes the cancellation rather than the actual cause, or gives no useful cause when the disk simply filled up. The message should state the real reason, so users can act on it.

Right now SaveWholeWith folds open, write and commit into one ok flag and reads file.errorString() only at the end. When the write callback fails, cancelWriting() runs first. The comment I am adding records that cancelling replaces the device's own reason, so the message the caller gets is about the cancellation, not the failure. A short write on the unbuffered device may also leave file.error() at NoError, so there is no real reason to report at all.

I want to capture the error string before cancelling, and I will split the three stages into separate early returns so each one reports its own error at the right moment. If the write fails with NoError, I will supply a fixed message saying the file could not be written whole and the disk may be full. Open and commit failures keep using errorString() as before. A test should check that a failing write callback leaves an error that is not the cancellation text, and that no file is committed.